HTTPS requests from the HTTP client accept any certificate. The current test even requires that a self-signed certificate from a loopback server is accepted. A reply should count only when the server's certificate leads to a trusted authority and names the host that was asked for. Installer downloads over https should obey the same rule. Tests need a way to trust an authority of their own without touching the system store. Separately, the cancel test relies on timing and does not show that cancelling ends a call sooner than the time-out would.

Today the HTTPS test builds its own fixture. It runs openssl to make a self-signed key and certificate, then launches python3 through posix_spawnp with an inline TLS server script. It polls a port file for up to 200 tries of 50 ms and expects PostJson to return 0 with the body {"ret":0}. That test pins down the behaviour I want to remove: a certificate nobody vouches for is accepted. It also skips quietly when openssl or python3 is missing, and it handles kill and waitpid by hand. Other test files are already moving that kind of process plumbing into shared support headers.

I want the client to verify the peer chain and the host name. Tests still need a certificate they can trust, so HttpRequestOptions gets a caFile through which a caller names an extra authority. Other options were a switch that turns verification off, or installing a test authority system-wide. The first would keep the accept-anything path alive. The second would leak out of the test process. With caFile, a test trusts exactly one authority of its own making and nothing else changes.

The test becomes a table over four cases. The first is a certificate issued for IP:127.0.0.1 by the test authority with caFile set, which must give 0 and the body. The second is issued for DNS:wrong.example, which must give -1 because the name does not match the host. The third is a correctly named certificate with caFile not set, which must give -1 because the client does not trust that authority. The last is self-signed for IP:127.0.0.1 with caFile set, which must still give -1, since trusting one authority must not widen trust to anything else. Each failing case must also leave the response empty, so a rejected handshake never hands back partial data. The loopback address needs an IP subject-alternative-name entry; a DNS entry would not match it. Without openssl the test now fails its assertion instead of skipping, which I accept, because silently skipping the verification check is worse than a visible failure. The certificate and server helpers, meaning TestAuthority, Issue, SelfSigned and TlsServer with Port and Base, go into the support code so the download tests can reuse them.

The download path probably goes through the same client, so an https installer address with a self-signed certificate should fail, and the target folder should stay empty. I add that check beside the existing unwritable-folder and no-server cases. Any production caller that talks to an endpoint with a private certificate still needs a look, because it would now fail unless it sets caFile.

The cancel test has a separate weakness. A stopper thread sleeps 200 ms and sets the flag while the main thread makes the call. A return of -1 proves nothing, because the full 10 s time-out would also produce -1, and the 200 ms sleep can fire before the request ever reaches the server.

So I move the call into its own thread that sets a returned flag when it finishes. The main thread waits with test::PollUntil until the silent server has recorded the second request, then sets cancel. It then expects returned within 5 s, well under the 10 s time-out, with a message saying cancel did not end the call, and it checks that the response is empty. Each wait gets a bound, so a broken client fails the test instead of hanging it. The first wait is an ASSERT so the test does not carry on before the server holds the request.